The track report's map shows only the track, so users cannot see where their geotagged photos were taken. `kr29 report` should accept `--photos` (folders or photos) and put a marker on the map for each photo with a GPS position, showing its name and camera time and linking to the file.

The geotag side can already find photos with ListPhotos and write positions into them through RunGeotag. Nothing reads a position back out in a form the report can use. PhotoMetadata only answers HasPosition, and the report has no photo type to render. I'm declaring two helpers next to RunGeotag because this module already owns photo listing and metadata reading:
- GeotaggedPhotos turns names into ReportPhoto entries.
- FileUrl builds the link for each entry.
The header then needs track_report.h for ReportPhoto.

Edge cases:
- Photos without a readable position are skipped, not marked at zero.
- A missing DateTimeOriginal leaves the time empty.
- Paths may contain spaces and non-ASCII names, and Windows paths contain backslashes. FileUrl makes the path absolute, turns backslashes into slashes and percent-encodes each UTF-8 byte outside a small safe set.

Several other places have to change with this:
- PhotoMetadata needs a signed Position read from the degree, minute and second rationals.
- ReportOptions and the CLI need the new option.
- The page needs to draw the markers.

The test should tag one photo out of two and check the following:
- the JSON count is 1;
- the embedded photo data holds the name, millisecond time and an encoded file URL;
- headless Chromium renders one marker with no script error.